The item property dialog (alias plus path, with OK and Cancel) has no coverage that drives it with real keyboard and mouse input the way the options dialog already does. I want tests that show it refuses to close on an empty alias or path and on a path that does not exist, each time reporting the problem in a message box. They should also show that it accepts a real folder, cancels through its Alt accelerator, leaves focus on the path field after a refusal, and paints the focused edit white while the others keep the button-face colour.

Today the real-input test file only exercises the options dialog. It opens the dialog modally with RunModal, drives it with synthesized keystrokes and clicks, and checks the result code and whatever got saved. The property dialog, qd::TfrmProperty, is built from an owner plus an alias and a path. It has edits feName and fePath and a button fbOk. Its validation only runs when real input reaches it, and that is where a regression would hide, for example a refusal that still closes the dialog, or focus landing in the wrong place afterwards. I want that behaviour pinned by the same kind of test.

For the empty case I open the dialog with both fields blank, type Q and D, and expect them to go into the alias because it holds the initial focus. With feName focused I sample a pixel near its corner and one from fePath. The focused face should be 0xFFFFFF and the resting one GetSysColor(COLOR_BTNFACE). I click OK inside a qdtest::MessageBoxAnswerer scope so the box is answered and its text captured. The text should be "别名或路径框不能为空.", and ModalResult must still be mrNone. Then I set the path to the temp folder and click OK again, expecting mrOk, with the alias reading "qd" and the path unchanged. A screenshot helps when the colour check fails.

For the missing-folder case I build the dialog with a path under the temp dir that does not exist and press Alt+O. The refusal should read the path followed by ",此路径不存在.". After letting messages settle, fePath should own the focus, and Alt+C should end the dialog with mrCancel. This covers the accelerators as well as the button click. Calling SetText directly for the second attempt, rather than typing, keeps the test about validation and not about text entry.

The tests need the AddItem header for the dialog type and the WinTest support header for the message-box answerer. I give each test a shown owner form with fixed bounds so the modal dialog has a real parent and a stable position. It still needs a look whether MessageBoxAnswerer and WindowPixel already exist in the support code or have to be added. The alias is probably lower-cased on input, since Q and D should come out as "qd", but that depends on the edit's settings or on keyboard state. The colour assertions rely on the dialog drawing its own focus highlight, which also needs confirming.